Today the version check trusts whatever sits in the update store. It downloads the new program and the updater and compares the program with a digest published in that same store. Anyone who holds the store's account can upload a different program together with a matching digest, and our sites will install it. When a site's configuration names the publisher's public key, a downloaded program and updater should be accepted only if the publisher signed them. A missing signature should be refused the same way as a wrong one. The check should be repeated just before the program is swapped in.

Right now FetchUpdate downloads kPublishedProgramName into files.newProgram with DownloadWhole. It rejects a partial or empty file, then runs the digest comparison against the store's published digest. After that it downloads kUpdaterName, requires it to be whole and larger than zero, and marks both files executable. StartUpdater then launches the updater with no arguments. The digest comes from the same place as the program, so it only shows that the download arrived intact. It says nothing about who put the program there. That is the gap I need to close. I also notice that a failure in MarkExecutable returns without deleting either file, so those leftovers could be taken up later.

I want each program to have a detached signature stored beside it under the remote name plus kSignatureSuffix. That signature is checked against the key carried in inputs.updateKey. I'll put the per-file logic in one CheckPublishedSignature helper that takes the remote name, the local path and the Chinese label used in the log lines, so the program and the updater share it. If the signature is missing on the server, I treat it as invalid rather than skipping the check, because a store prepared by someone else looks exactly like that. Any other download failure is logged as a download failure. A signature file larger than kSignatureLimit (1024 bytes) is not read. Verification then gets an empty signature and the verdict is not Valid. If reading the file fails, or the verifier returns an error, I refuse the update with the error message in the log.

Signing only the program is not enough, because the updater gets executed as well. So the updater's signature is checked too. After that I delete the updater's own signature file, since nothing reads it later. The program's signature stays on disk, because the updater verifies it again just before the swap: the file could change between the download and that moment. A stale signature from an earlier run must not end up beside this run's program, so I delete files.newProgram plus the suffix before downloading anything. A small Discard helper removes a program together with its signature. Every failure path after the program's check uses it, and I'm adding the same cleanup to the MarkExecutable failure path.

The updater needs the key for its own check. I'll pass it on the command line as kUpdaterKeyOption followed by the Base64-encoded key, because raw key bytes may not survive as an argument. When inputs.updateKey is empty, the argument list stays empty and all signature steps are skipped. A site without a configured key therefore keeps working as it does now. The configuration parser gets an update section that probably rejects an empty or unusable key at its line, so empty really does mean "not configured". The updater's side is a separate piece: it reads the command line, and rejects a bad or non-Base64 key. That still needs wiring, but it lives elsewhere.

StartProgram has to accept an argument vector. The CheckOnline call site passes inputs.updateKey through to FetchUpdate, and OperationInputs needs the updateKey field. Whether other callers of StartProgram need updating still needs a look.

Tests should cover several things. A program signed with the configured key is fetched, and the updater is started with the key option. A program signed by another key, a truncated signature, a missing signature and an oversized signature are all refused, with neither program nor signature left behind. An unsigned updater causes both files to be discarded. A stale signature from a previous run is removed before the download. With no key, behaviour is unchanged. On the updater end, end-to-end runs with a signed program, a changed program, a stranger's signature, a truncated signature and a missing signature should show the old program restarted in every refused case and the signature file gone after a successful install.